Several sources and tests have drifted from the project's formatting conventions. Some lines run past the column limit, such as long constructor calls, casts and function signatures, and some include blocks are out of alphabetical order. This makes diffs noisy and code awkward to read. I want the sprite-frame cache, and the related sprite, label and benchmark sources and tests, brought in line with the formatter's output. Behaviour must stay exactly the same. Only layout and include order should change, so that running the formatter afterwards yields no further edits.

In the sprite frame cache source, the include list puts platform/ZTFileUtils.h ahead of platform/ZTCommon.h, which breaks the alphabetical order the rest of the block follows. Two statements in addSpriteFramesWithDictionary also run long. One is the format-zero line that builds originalSize from the absolute values of originalWidth and originalHeight. The other is the format-three dynamic_cast of the "aliases" entry to a ZTMutableArray. The other files have the same kind of over-long lines in signatures, calls and test bodies. Because the same drift shows up across files, the cause is probably a formatter config that was tightened or never applied consistently.

I'm going to do exactly what the formatter would do, with no hand-tuned layout. That means breaking after an assignment's equals sign or after a comma inside argument lists, keeping continuation alignment on the opening parenthesis, and swapping the two platform includes into sorted order. I considered shortening identifiers or adding locals to fit the limit, but that changes code rather than layout and risks behaviour differences. Reordering those includes should be harmless, though ZTCommon.h and ZTFileUtils.h probably still need a quick look for any hidden ordering dependency.

Nothing semantic changes. The raw-string plist literals in the tests only gain a line break before .c_str(), outside the literal, so their contents stay intact. The existing sprite frame cache tests already pin down the behaviours involved: format zero taking absolute original sizes, the rotated flags for formats one and two, and format-three aliases. They should pass unchanged. The real check is a clean formatter run over the tree.